The sources are not laid out the way the project's formatter would lay them out. In the options struct, the trailing comments on the flag members are ragged: the one on `strict` does not line up with its neighbours. Formatting should be consistent and reproducible so that a formatter run or format check leaves the files unchanged and reviews show no stray whitespace noise.

Right now the `bool` members of `Options` (`exact`, `quiet`, `json`, `null_separated`, `allow_truncated`, `strict`, `summary`) pad their comments out to the same wide column as `footprints`, `since` and `jobs`. The exception is `strict`, whose comment sits two spaces after the semicolon. Its comment is long, and at the wide column the line would probably run past the column limit. So a formatter cannot keep it in that alignment group, and hand alignment has drifted out of step with the tool. Rather than shortening or rewording the comment, I'll let the formatter decide. The flag lines become their own block, aligned just past `allow_truncated`, the longest name among them. The `std::optional` members and `jobs` keep their existing column. Nothing about the fields, their defaults or their meaning changes.

The same formatter run also rewraps a few long string expressions elsewhere, such as the list-error messages and the PROJ message. Those are whitespace-only changes too. The build should be unchanged and behaviour should not shift. What is worth pinning down is a format check that passes on these files, so the layout doesn't drift again.